Two copies of Nimbora can run at the same time against the same work folder. Each then overwrites the other's in-progress weather map. A second launch should notice that another running copy already uses that work folder. It should tell the user, name the folder, and end without touching anything, so the first copy's work survives.

Right now StartUp::Begin always loads the splash window and runs PrepareWorkState, which blanks the work picture. Then it starts the splash timer. Nothing checks whether another process is using the same work folder, so a second instance wipes the first one's picture straight away. I'll make Begin return bool. Before anything else it tries to lock the work folder. If the lock is held by another program, it shows the "already running" message with the native-separator path of WorkRoot and returns false with nothing created. main then returns 1 instead of entering QApplication::exec. The lock object lives in a unique_ptr member for the program's lifetime, so it is released only when StartUp goes away.

Edge case: if the lock can't be made at all, as with a read-only folder, startup should not be blocked. Only the HeldByOther outcome stops it, and the existing kWorkFolderError path then reports the real problem. The lock class itself, and how it behaves when a process dies while holding it, still needs a careful look. The existing tests should assert that Begin returns true. A new test should hold the lock first and check that Begin returns false, shows the message, and creates no splash.